The write, erase, read and verify commands each repeat the same opening steps. Each one builds the link options, waits for a device, reports when none is present, and refuses a device that does not take an ExImage. Read and verify also repeat the same handling for a failed or interrupted device read, including the JSON error output. The copies can drift apart over time, so the four commands should share this behaviour. What users see must stay the same.

Right now each of CmdWrite, CmdErase, CmdRead and CmdVerify builds a DeviceSession on the stack from LinksOf(g) and calls WaitForDevice(waitS). If the device is absent it returns Unavailable(...). Otherwise it takes IdentityOf(session.Device()) and returns EXIT_JOB_FAILED when IsServedDevice refuses it. Read also prints the error, fills in "ok": false and the "error" text under --json, and returns EXIT_INTERRUPTED or EXIT_JOB_FAILED. Verify probably has the same failure block, which still needs a look.

I plan one helper that returns a heap-allocated session. The session has to outlive the helper and the callers keep using it by reference, so it cannot live on the helper's stack. The helper returns null on failure and passes the exit code and the identity back through out-parameters; write needs no identity but still has to pass one in. Erase and read have no earlier `failed` variable, so they start one at EXIT_OK. A second helper takes the command name and the interrupted text for the read failure. Tests should confirm that the exit codes, the refusal and the JSON fields come out as before for an absent device, a wrong device and an interrupted read.